The main window has no way to show the loaded models visually. We want a separate model preview window, opened from the main window, that follows the models on every preview tick even while it is hidden. It should pick up language changes and close when the main window goes away. Users need to see what they are editing.

Today TMainForm composes the six group boxes and owns the cross-box handlers. Each concern is wired in its own source file: connectPreview in mainwindow_preview.cpp and connectLink in mainwindow_link.cpp. Nothing yet shows a model. I want a TViewForm that is a top-level window of its own rather than a child widget, so it can be moved and shown independently. A std::unique_ptr member named ViewForm is the owner. That gives it a clear lifetime tied to the main window without Qt parenting, which would embed it. For that to compile, the destructor has to stay out of line with the full type visible. TMainForm::~TMainForm() = default already sits in the .cpp, and a forward declaration in the header is enough. Following the existing split, createView and connectView go in a new mainwindow_view.cpp. createView runs after FormCreate, and connectView runs from connectLifeCycle.

The preview tick should call followModels whether or not the window is shown, so the view is current when it opens. SpeedButton1Click is probably the handler that opens it. On a language change, LanguageClick calls FormShow only if the window is visible, because a hidden one relabels when it is next shown. I probably need a public viewForm() accessor for tests. Tests should check that followModels keeps state current while hidden, that relabelling happens on show, and that the window is destroyed with the main window.